Two source files each keep a private copy of the same helper that strips PDF white space from both ends of a piece of text, and one copy has a different name. Consolidate this into one shared definition so the behaviour cannot drift between the copies.

Right now this file defines a local trim_pdf_white, which strips bytes accepted by is_pdf_white from the front and back of a string_view. Another file has the same body under the name trim_white_pdf and uses it in page_content to check whether a referenced object's text starts with '['. Keeping two copies with swapped names is easy to get wrong and invites them to diverge. I will put a single trim_pdf_white next to is_pdf_white and is_pdf_delimiter in the shared code, written with byte_at instead of the cast. Then I will delete both local copies and point page_content at the shared name.

The shared header probably needs to declare the function. It is also worth checking that no anonymous-namespace copy is left behind that could clash with or shadow it. The logic stays the same, so the edge cases carry over: all-white input gives an empty view, and empty input stays empty. A small test should pin down leading and trailing white space, text that is entirely white, and white space inside the text, which must be kept.